A few source and test files have drifted from the project's automatic formatting: some calls are wrapped differently than the formatter would wrap them, and one test file ends with an extra blank line. Bring them in line so a formatting check reports no differences, with no change in behaviour.

In the playback test, the EXPECT_EQ comparing the recorded text, fallingBlock.kind and fallingBlock.y, urgent() and the summed replayMode, gameRunning and replaySource.position against the expected tuple breaks straight after the opening parenthesis. The formatter instead keeps the first argument on that line and aligns the rest under it. The file also ends with a stray empty line after the last test. Nothing is wrong with what the tests check. The layout just isn't what the formatter produces, so a format check or a reformat-on-save keeps flagging it.

I'll take the formatter's output rather than hand-wrap to some other taste, so the files stay stable under reformatting. The same pass joins the formatHudText call in buildHudText onto one line, and it breaks the over-long EXPECT_EQ in the random-replay test after its parenthesis. The assertions, their streamed messages and every argument stay exactly as they are. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.